The end-to-end harness cannot report how the program ended. Checking whether a child is still running can quietly collect its exit status, so a later wait never sees it. The harness also has no view of copies of the program that it did not start itself, such as a copy the program launches again. Those copies can outlive a test and disturb the next one. Tests need to assert the exit code (or the ending signal) and see every live copy with its arguments. Teardown should leave no copy running.

Today isRunning calls waitpid with WNOHANG. When the child has already exited, that call reaps it, so its status is gone. Anything that asks later for how it ended finds nothing. I want waitForExitCode to return the exit code, or 128 plus the signal when a signal ended the process, and to drop the pid from children_ the way waitForExit already does. For that to work, isRunning must only peek. waitid with WEXITED | WNOHANG | WNOWAIT leaves the zombie in place. A zero si_pid means the process is still alive. If waitid fails, for example on a pid that is not our child, isRunning returns false. waitForExitCode waits through waitUntil and returns nullopt when the limit passes.

Copies the program starts again are not our children, so waitpid cannot see them. I will scan /proc instead. For each entry I compare the exe link with appFolder_/kelvaro and read cmdline split on NUL, skipping argv[0]. A zombie has no exe link, so only live processes match. Entries like self resolve to the test binary, and entries that cannot be read fail the comparison, so neither breaks the stol.

stopStrayCopies sends SIGTERM to every match and waits up to three seconds for the list to empty. If copies remain, it sends SIGKILL. We cannot reap these copies, but once they have ended they drop out of the list. The header promises that the destructor ends them all, so I still need to check that the destructor calls stopStrayCopies. Tests should pin down four things. An exit code can still be read after isRunning has been called. A signal-ended child reports 128 plus the signal. A relaunched copy shows up with its arguments. Nothing of the program survives teardown.